The inflate tests compare the fast PNG inflater against the bit-by-bit reference decoder over the whole output buffer, even when both refuse the stream. That only holds while the fast decoder writes nothing a refused stream did not produce. The fast decoder is moving to table lookups and copies that may run ahead of a failure. The tests should keep checking that every byte decoded before the failure agrees, without requiring the two to agree past it.

Today InflateBoth runs PngInflate and ReferenceInflate into equal-sized buffers. It expects them to give the same result and expects the full buffers to be equal. For a refused stream that means the fast decoder must leave the tail beyond the failure point exactly as the reference does. The faster decoder probably won't keep that promise: its match and literal copies may write ahead before it notices the error. What I still want to pin down is that the table lookup yields the same symbols as the bit walk. That only needs the prefix the reference actually produced.

So ReferenceInflate needs to report how many bytes it wrote. I'll move its body into an internal Inflate that takes the count by reference, and add an optional size_t* written argument to the public wrapper, so callers that pass null behave as before. Its declaration in the header probably needs the new parameter too, and any other callers still need a look. In the test, a successful stream still compares whole buffers. A refused one compares only the first `written` bytes with std::equal. `written` is at most `size`, so the fast buffer is long enough. The comment must also say that output past the failure is undefined.